Tests that write files to disk each set up their own temporary folder under the system temp directory, and each does it a little differently. Some names include the process id and some do not. Cleanup is a trailing call that never runs when an assertion aborts the test early. Tests should get a private scratch folder that is always removed and never collides with another run.

The camt intake test builds a fixed path, "ostrel-camt-intake", under temp_directory_path. It writes four files with ofstream, each carrying a BOM, a CRLF and the notification text, and calls remove_all at the very end. The folder name has no pid, so two runs at once share a folder. Because ASSERT_EQ on the statement count can return early, remove_all is skipped whenever that assertion fails and the folder is left behind. The CSV, OFX, export-mode, helper and end-to-end tests repeat the same pattern with small variations: some use getpid, some add the test name, some use TearDown.

Fixing each site by hand would keep the duplication, so I'd move this into a shared TestSupport::ScratchFolder in support/scratch_folder.h. Its constructor takes a short label, write(name, bytes) returns the path it wrote, and its destructor removes the folder. Cleanup then happens even on an early return. The exact uniqueness scheme still needs settling; it probably needs to cover parallel processes and fixture instances. Here I replace the loop body with folder.write, drop the manual remove_all and the fstream include, and keep the bytes identical so the BOM and CRLF handling is still exercised. In fixtures where helper processes run, I should note that they finish before the folder is destroyed.